Right after the settings file is written, every settings read parses the whole file again for two seconds. A machine sending makes many reads a second, so this cost adds up. Reads should stay cheap while still noticing every real change, including a file replaced by renaming.

Today `currentStamp` builds an uncached `QFileInfo` and records size, `lastModified` and `metadataChangeTime`. `refresh` then marks the stamp racy for `kRacyMs` (2000 ms) after the modification time. While it is racy, every read re-parses the file through `QSettings`. Two seconds only matters on disks that keep whole seconds; elsewhere one clock tick is enough. I will take a single `::stat` on a path encoded once, and keep the inode plus nanosecond modified and changed times. Renaming a file over the old one changes the inode, so that case is still caught.

The racy window becomes `kRacyFineMs`, or `kRacyCoarseMs` when the modified time has no milliseconds, since that probably means a whole-second disk. While the stamp is racy, I will still read the bytes but compare them with `m_text` and skip parsing when they match. Existence has to match as well, and the file has to be readable. A test should write a value, read it 200 times right away, and confirm `parseCount` does not grow.